Reading a property list from an attach result can abort the tool: libplist 2.2 asserts when a dictionary key or string contains a NUL byte, and that data comes from outside. Parsing such input should not crash. Callers only ever need a few known keys.

Right now `parsePropertyList` converts every dictionary in full. It reads each key out as text and stores it with its value in `entries`. On the libplist side, reading out a key that has an embedded NUL hits an assertion in 2.2, so bad input can bring the process down. On the CoreFoundation side, one non-string key turns the whole dictionary into Other. Callers never walk a whole dictionary. They only ask `find` for a few names. So I will have the caller pass the keys it wants. Each backend then looks those keys up in the dictionary instead of reading keys out. On CoreFoundation that means building a CFString and calling CFDictionaryGetValue.

Because of this the node stores `keys` in parallel with `items`, and the `<utility>` include goes away. `find` has to check that the node is a Dictionary, because `items` now holds the dictionary's values as well. String values with an embedded NUL probably need the same care on the libplist path, and that still needs a look. Every caller has to pass its key list. Tests should cover a key containing a NUL byte, which must not abort, and check that only the requested keys are kept. They should also check that `find` on an array returns nullptr.